The in-memory file system needs to make, sync and remove folders the way the real disk does, with error codes, so the engine can be tested on it. Its existing setup helper that makes a folder outright has to stop blocking this, and tests that use it must keep working.

MemoryFileSystem has a test-setup helper, MakeFolder, that returns nothing and simply records a folder whose parent must exist. The FileSystem interface now gains an overridable MakeFolder that returns an error code (0, EEXIST, ENOENT), along with RemoveFolder and SyncFolder. The setup helper and the override cannot share that name and role cleanly. A void helper sitting beside an int-returning virtual of the same name would hide or confuse the override, and callers that mean "just put it there" would suddenly get a [[nodiscard]] result to check.

So I rename the helper to PutFolder, which matches PutFile, and keep its meaning: it makes the folder at once and needs the parent to exist. Every test that sets up /db, /tmp or /work this way, in this file and in the table-file, fault-injection and file-system tests, has to switch to PutFolder. The engine tests' behaviour does not change. The new folder calls get their own coverage in the file-system tests.